The batch float routines `decimalLogs` and `exponentials` each move data in and out of vector registers with hand-written `memcpy` pairs: a temporary vector, then a copy. Each public entry point is also wrapped in its own GCC diagnostic push/ignore/pop for `-Wmaybe-uninitialized`, pointing the reader to the same trick used for tangents. The boilerplate is repeated, easy to get subtly wrong, and hides the real logic. I want these loops to read cleanly and the warning workaround to stop being copied around each entry point. Results and GCC build cleanliness must stay the same.

In `decimalLogsBaseline` and `decimalLogsAvx2`, each four-wide step declares an `f32x4 v` and fills it with `std::memcpy` from `x + i`; in `decimalLogsBaseline` the fast path also builds `r` by shuffling the two converted halves, then copies `r` back to `out + i`. `exponentialsBaseline` does the same two-wide with `f32x2`. The copies exist only to make unaligned, aliasing-tolerant accesses legal. They cost two lines each time and force `v` to be a mutable, default-constructed local. The dispatchers `decimalLogs` and `exponentials` are bracketed by `#pragma GCC diagnostic` push/pop so GCC's `-Wmaybe-uninitialized` stays quiet. GCC cannot see through the non-inlined AVX2 call that the caller already wrote `x[0..n)`.

I'll use the project's typed `load<T>(ptr)` and `store(ptr, value)` helpers in place of each `memcpy` pair. `v` then becomes a `const` initialised at its declaration, and the store takes the shuffled or converted vector directly, with no named temporary. The helpers should keep `memcpy` semantics, so alignment and aliasing behaviour don't change. I still need to check that they are declared before these files use them and behave that way. The per-function pragmas go away. I expect the warning suppression to sit once, at or near the helper, instead of around every dispatcher, but I need to confirm that GCC builds of these entry points still come out warning-free. A short comment at `decimalLogs` will record why GCC would otherwise warn, so the next reader doesn't put a pragma back.

I'm choosing shared helpers over keeping `memcpy` with tidier formatting, and over a single file-wide pragma. A helper fixes the size at the type, removing the separate `sizeof` that could drift from the vector width. A file-wide pragma would hide real uninitialised reads in unrelated code. The tail loops, the midpoint and decided fallbacks to scalar `decimalLog` and `exponential`, and the same-array aliasing note are left untouched.

Tests should pin down bitwise equality of batch results with the scalar functions at lengths that hit the vector body and the tail, such as one below and one above a multiple of the width. They should also cover in-place calls where `x == out`, and a GCC build with warnings treated as errors.